The track-extraction dialog names its column-header string id IDS_START, while IDS_START stands for a different string elsewhere in the project (536 on the batch target page). As string ids move into shared headers, such duplicate names can collide or mislead. The start-position column should keep showing the same text under a name that doesn't clash.

The extraction dialog keeps its string ids as constexpr values in an anonymous namespace, and OnInitDialog builds its six list columns from them. The start-position column loads id 250 under the name IDS_START. CBatchTargetPage also declares an IDS_START, with the value 536. Other files are dropping local copies like IDS_PARSE_INT and IDS_CHAIN_FILTER in favour of shared headers such as CommandIds.h and ProcessingIds.h, and giving clearer names to ids that clash, as with IDS_SPECTRUM_READOUT. Once a shared IDS_START becomes visible here, the local one would probably shadow it or make it ambiguous, and the wrong string could end up in the header.

I will rename the local constant to IDS_BEGIN and keep the value 250, which pairs well with IDS_END at 253. Moving this id into a shared header is not needed for a dialog-only string. Nothing else should refer to the local name, but I still need to search for any remaining IDS_START uses in this file. A test should check that the start column's header still equals LoadResString(250), and that the column order and widths stay the same.